The load benchmark only reports aggregate figures per run: p50, p99, max, requests per second and errors. When the tail latency is bad, nothing tells us whether it comes from stalls that hit every till at once or from one client's line slowly growing. I want an opt-in way to dump every request of a run so the tail can be looked at over time. The PostgreSQL figures also move a lot with its memory settings, so the header should say which shared_buffers and huge_pages values were in effect. Runs with neither of these asked for should behave and print as today.

Right now `drive` runs `n` client threads for the given seconds. Each thread records every request's latency in `lat[i]` and its kind in `kinds[i]`, then everything is merged into `Figures`. Those latencies are only bucketed into percentiles and a per-kind split, and no timestamps are kept. So when p99 or max looks bad, I can't tell a stall of everything at once (a checkpoint, a vacuum, a lock) from one till falling behind. To see that, I need each request's start time alongside its till and kind.

I'll add a per-thread `starts` vector next to `lat` and `kinds`, filled in the same loop and in the same order with the `t0` taken before the request. Keeping it per thread, like the existing vectors, means the hot loop needs no extra synchronisation. After the threads are joined and merged, if the `JX_LOAD_TRACE` environment variable is set and not empty, I write one line per request: ms since the run's `start`, the till index, the kind as a number, and the latency. The environment variable matches the other `JX_LOAD_*` knobs, and I'll document it in the header comment with them. An empty value counts as unset, so `JX_LOAD_TRACE=` does nothing.

`drive` is called once per client count, so a single file name would be overwritten by each run. I'll append `.` and `n` to the name so each run keeps its own file. That assumes no two runs in one process use the same client count; if they do, the later one overwrites the earlier. I accept that rather than adding a run counter. If the file can't be opened, I print a note on stderr and still return the figures, because a missing trace shouldn't spoil the benchmark. I'll use plain `fprintf`, not streams, to stay close to the `printf` style of the rest of the file. The run is capped at 5,000,000 requests, so the file stays bounded. Keeping the extra `time_point` per request costs some memory, but it's the same order as the vectors already kept.

Separately, PostgreSQL's throughput and tail depend heavily on `shared_buffers` and `huge_pages`. So in `main`, after generating the data and only when `db->dialect()` is Postgres, I'll query both with `current_setting` and add them in parentheses after `factory->describe()` in the header line. Other dialects get an empty string, so their header is unchanged. I index `rows[0][0]` and `rows[0][1]` directly, since a single-row SELECT of two settings always returns one row. The query reuses the connection already open for schema creation and generation, so it adds no extra connection. Whether `query` takes an empty parameter list like this is worth checking against its signature.

The trace format is deliberately whitespace-separated numbers with no header, so awk or a plotting script can read it straight away. Kind is the raw `uint8_t` cast from `kindOf`, printed as an int.

To test, I'll run briefly with `JX_LOAD_TRACE` set. I'll check that one file appears per client count and that its line count matches the run's request total. Start times should be non-negative and below the run length plus the last latency, and till indices should lie in [0, n). I'll also check that an unwritable path only prints the warning, and that a run without the variable prints the same table as before. On Postgres the header should show both settings.